The journal CSV export test depends on a non-ASCII file name being handled the same way by the form and by the test's read-back helper. Where that does not hold, the test can fail even though the export works. It should check only the CSV content and pass on any platform or locale.

TheJournalIsListedAndSavedAsCsv gives the view a UTF-16 file name, "記録.csv". The form writes the journal there. The test then reads the file back with wordpour::testing::bytesOf, which takes a narrow string literal of the same name. Whether those two spellings reach the same file depends on the compiler's execution charset and on how the filesystem reads narrow paths. With a non-UTF-8 code page they probably don't match, and the test fails to find the file. That has nothing to do with what the test is meant to check.

I could make bytesOf accept a UTF-16 or std::filesystem::path name, but that is a helper change made for a concern this test doesn't care about. A plain ASCII name, "record.csv", avoids the issue. It has to be the same in fileNames and in the bytesOf call. Japanese text in the file content is unaffected, so the test still pins the UTF-8 BOM, CRLF endings, quoting of the comma and doubled quotes, the りんご row, and newest-first ordering in the shown list. Whether non-ASCII file names are covered anywhere else still needs a look.